The bench programs each carry their own copy of the head-side reader thread and its small figure helpers. I want them shared so a new bench that times preset bursts can reuse the same pieces. A long-running reader must also be able to count frames without its memory growing.

In this header, JogFrameStream::feed appends one timestamp to frameTimes for every frame it completes. That is fine for the short jog benches, which read the gaps afterwards. A flood peer that runs for a long time and only needs frame counts would keep growing that vector for no use. So I am adding a keepTimes switch, on by default so current callers behave as before. When it is off, feed still passes the bytes to FrameStream::feed, so the counts and checks keep working, but no times are stored. The per-bench FloodPeer and FarEndReader copies move into a shared peer header.

The small figure helpers move into figures.h. maxOf leaves this header, and loadAverage becomes a thin wrapper that returns loadAverageLine() as a QString. Its "unknown" fallback probably moves with it, which still needs a look. Every caller of maxOf now needs figures.h in scope, and I will include it here so they get it. A test should check that with keepTimes false the frame counts still add up and frameTimes stays empty.